The wrong-question practice window only shows how many questions are in the subject's wrong bank. It offers no way to see which questions they are. Users want to open a list of the wrong questions with their kind, text, error count and paper, and sort it by any of these. They want to practise the most-missed questions first, or start from a question they pick in the list, instead of always starting from the top in the usual order.

Today TFrmWrongTest is a fixed 427×359 dialog. It has an explanation group, lblNum showing the bank size, and buttons to clear the bank or the counts and to start practice. sbtnStartClick loads the whole bank as a paper in the main window. I want to keep that compact window as the default. So I'll add a checkable toggle next to lblNum that reveals a list panel and grows the window to a larger fixed size. kSize and kListSize become constants so the sizes are set in one place rather than as literals. The panel holds a QTreeWidget with four columns (题型, 试题, 做错次数, 试卷) and a checkbox for "most missed first within each kind".

The list has to match the order a practice actually loads, so FillWrongList should probably reuse the wrong-bank loading code rather than run its own query. StartAt on double-click practises in the chosen order from that item onward. Each item carries "table#id" so it can be found in the loaded paper. The error count column must sort numerically, which needs a QTreeWidgetItem subclass; otherwise 10 sorts before 9. For edge cases, an empty bank leaves the list empty, and sorting the view must not change the practice order. A test should pin down the numeric sort, the window sizes on toggle, and that StartAt lands on the picked question.